The message renderer no longer shows messages as HTML in labels. It now builds text documents in its own text views, but the fuzz target still checks the HTML string that inline markdown used to produce. That path is not what users see, so the fuzzer can pass while the real documents hold an image, some other object, or a link to an address we refuse to open. The fuzz target should build the actual message widget offscreen at a fixed width and inspect the documents it contains. That keeps the rule "nothing the service sent is ever read as markup" covered where it now applies.

Today the fuzz target decodes the input, runs `StatusMarkdownContent::parseBlocks`, and feeds each block's text, items, headers and table cells to `check`. That function renders them with `InlineMarkdown::toHtml` and scans the string with two regular expressions. The first matches tags against a short allowed list of span, b, i, s, code, br and a. The second pulls out each `href`, undoes the `&amp;` escaping and asks `InlineMarkdown::isOpenableLink` about the result. This made sense while a label read that HTML. Now the renderer inserts runs straight into a `QTextDocument` shown by `MessageTextView`, so the string being checked is not the one that reaches the screen.

Regex checks over generated markup were always indirect. They depend on getting the escaping right in reverse. Checking the document model directly is exact: I walk every block and every fragment, then look at each fragment's `QTextCharFormat`. Any fragment with `isImageFormat()`, or with an `objectType()` other than `NoObject`, is a failure. For anchors, I build a `QUrl` from `anchorHref()` in `QUrl::StrictMode` and require `isOpenableLink`. Strict mode matters here: a tolerant parse could quietly repair a malformed address into an openable one, and that would hide what the document actually holds.

I could instead call `InlineMarkdown::insert` on each parsed block in a fresh document, the way the unit tests do. I prefer building the whole `StatusMarkdownContent` widget. It groups runs of blocks into one view and gives each table its own view, and it applies the real fonts and formats. Those steps are part of what the service's text passes through. Resizing the widget to 480 by 100, activating its layout and asking `heightForWidth(480)` also makes the fuzzer exercise document layout at a fixed width. Long or deeply nested inputs can be costly there. I then collect every `MessageTextView` child with `findChildren` and check each one's document.

Widgets need an application object, so I add the libFuzzer initialize hook. It sets `QT_QPA_PLATFORM` to offscreen unless the environment already chose a platform. It then creates a `QApplication` only if no core application exists yet. I deliberately never destroy that object among the statics at exit, because that is too late for it. The replay program is expected to end it before returning, and that still needs a look to confirm it calls this hook first and tears the application down. The body keeps running inside `FuzzSupport::runExpectingOnlyDecodingErrors`.

The includes change to match. `QRegularExpression` goes, and `MessageTextView.h`, `QApplication`, `QLayout`, `QTextBlock` and `QTextDocument` come in. The header comment should now describe documents whose every character is text, with no images or objects and only web and mail links. If `toHtml` loses its last user, whether it stays in `InlineMarkdown` needs checking.

Tables probably appear in the document as frames or separate views rather than character objects. The object check therefore flags only inline objects, and that is the intent. The unit tests carry the concrete cases alongside this, such as image syntax becoming its alt text, escaped image marks, and hundreds of thousands of nested markers collapsing to single runs. The fuzzer's job is the general invariant. Any object fragment or refused anchor in any built view aborts with a message naming which rule broke, and everything else must run without crashing.